In the quest list, the "Hand in" button on each row is wider than it needs to be and starts far to the left. When the progress text is long, the coin and reward number run up against or under the button. The button should take less of the row and stay right-aligned, so the reward stays readable.

Each quest row draws the progress text at x + 34, then the coin icon and reward number, both offset by the progress width pw. It then places the hand-in button at x + w - 62 with width 58. The comment above it assumes the reward always ends well left of that point, but with a wide pw and a multi-digit reward that no longer holds. The button was sized for the longest translation of "quest.give", and the row pays for that width in every language.

I keep the right edge where it is, at x + w - 4, and narrow the button to 47, so it starts at x + w - 51. That gives the reward about 11 more pixels. The y position, the 13px height and the ready/enabled arguments stay the same. I drop the comment, since it no longer describes the layout. A longer translation now has to fit in 47 px. Whether ui::button shortens its label to fit needs a look, and I should check each language at that width. A test could pin down the button's bounds and check that the reward text's right edge stays left of the button for a wide progress string.